Splitting a path like "/name" currently reports its folder as ".", so a file that sits directly under the root is treated as if it were in the current directory. Only a bare name with no separator at all should fall back to ".".

Split walks back from the end of the path to the last separator. It trims trailing separators from the folder part and, whenever the result comes out empty, replaces it with ".". That final test cannot tell "no separator at all" apart from "the folder is the root". For "/name", the folder part is "/". If trimming reduces that to nothing, the folder becomes ".", so later stat or rename calls probably look in the current directory instead of at the root.

I want to decide from the index instead. When at is 0 there is no separator, and only then is "." the right folder. Otherwise I keep whatever the trimming returns. I still need to check that TrimTrailingSeparators leaves a lone root intact rather than returning an empty view. Tests should pin down that "name" gives ".", "/name" does not give ".", and "a//b" gives "a" with "b".